The save code and the file-reading code each decide separately when to let the window process its messages during a long operation. Each keeps its own interval constant and its own clock check, and both copies say "about 25 times a second". This pacing rule should live in one place, so that saving and loading share it and cannot drift apart if someone later tunes one of them. The behaviour a user sees should not change: periodic repaints and progress updates during a long save, and the same periodic message handling during a long read.

Right now the save file has a small Pacer class. It records last_ from c.clock.Seconds() when it is built. On each Tick it compares the current time against Event_Interval (0.04) and returns early if too little time has passed. Otherwise it resets last_, sets the progress bar to done * 100 / length_ and calls Process_Events. The reading file has its own class, Event_Pacer, with the same timing logic, its own Event_Interval of 0.04, and an Input_Hold that it sets up on the first round of messages. The timing part is copied word for word. Only the action taken when the interval has passed differs.

I want to pull the timing into a shared header, image/event_pacer.h. It will hold a type built from the clock with a Due() query that answers "has the interval passed since the last yes" and restarts the interval when it says yes. That type should take the name Event_Pacer, so the reader's class becomes Read_Pacer and the save class becomes Save_Pacer, making each name say what it does. I would rather compose than use a base class with a virtual hook. The two wrappers differ in state: one has the progress length, the other the optional hold. A plain member keeps each one simple. The interval constant moves into the shared code. Event_Check_Bytes and Flush_Size stay here because they are about save buffering, not timing. Write_Binary and Write_Intel_Hex only need the type name updated. The reader's call sites change the same way.

Edge cases carry over as long as Due() keeps the same rules. The start time is taken at construction. The comparison uses strict less-than, so a tick exactly one interval later fires. An operation that finishes inside the first interval never touches the window. A test with a fake clock should check three things: no firing before 0.04 s, firing at 0.04 s, and the interval restarting after each firing.